The total rotation the robot is credited with while turning depends on how the world is advanced. The same turn gives a slightly different rotation total when it goes through the stepped advance than when it goes through the unhindered advance, because rounding differs between the two. For the same turning time, both paths should add exactly the same rotation, so that results do not depend on which path ran.

Today `advance()` adds `turnRate * dt` to `rotation_` on every turning step, and `advanceUnhindered()` adds `turnRate * dt` on every one of its steps. `advanceUnhindered()` also keeps a running `duration`, summed as `duration == 0 ? dt : duration + dt`. Adding many small products rounds differently from multiplying one sum, and the two loops may not split the time into the same steps. So the same amount of turning can leave `rotation_` off in its last bits depending on the path, and anything derived from it, such as a reported rotation or a comparison between runs, probably differs with it. I want both paths to do one multiplication over the same kind of sum.

In `advanceUnhindered()` I drop the per-step addition and add `turnRate * duration` once after the loop. That covers the same steps as before, since every iteration added to both. In `advance()` I keep a local `turning`, summed in the same form as `duration` but only in the two turning cases, and add `turnRate * turning` after the loop, before the heading is wrapped. With no turning the sum stays 0 and nothing is added. The heading itself is still updated per step, because sweeping and the step observer need it. A test should turn for a fixed time through each path and check that `rotation_` comes out exactly equal. It should use a time that is not a whole number of steps, so the shorter last step is included.